The interview and the expert interview each carry their own copy of the end-of-sequence cleanup. That covers deleting the sequence, clearing the busy state, refreshing the topics and fading the subtitle before ending or continuing. Keeping two copies lets them drift apart. I want one shared cleanup with the same behaviour in both.

Right now GMInterview::OnSequenceDone and GMExpertInterview::OnSequenceDone both do the same tail. Each deletes mSequence, nulls it, clears mBusy and calls UpdateTopics on mTopicArea if there is one. Each then checks mEndAfterSequence before mContinueToTopics, clears whichever flag it finds, and fades out the GMSubtitle instance. Only the follow-up differs. The base calls End() or ShowTopics(). The expert calls End() and then resets mExiting, or it calls ShowNotepad(). I could add virtual hooks for "end" and "continue". I'd rather have a protected CloseSequence that does the shared part and returns a small enum: nothing, end, or topics. Each caller switches on that and keeps its own follow-up in plain view. The expert file then no longer needs the subtitle include.

Order matters. The sequence must be deleted before anything else runs, because it touches nothing of itself after telling its end. The end flag must win over the topics flag. The subtitle should fade only when one of the two flags was set, as it does today. Tests should cover three cases. With neither flag set, there is no fade and no follow-up. With both flags set, only the end path runs and only mEndAfterSequence is cleared. In the expert interview, mExiting is still reset after End.